The DVD workflow tests keep their own private fake burner inside one test file. Other DVD tests, probably new ones covering project assembly and size estimates, need that same fake drive, and copying it into each file would let the copies drift apart. The fake burner should live in one shared place that any DVD test can use. It should keep exactly the controls and behaviour it has today.

At the moment the workflow test file defines FakeDrive in an anonymous namespace. It subclasses DVDBurnDevice and reports a display name of "Fake". Tests can set whether media is present, whether it is blank, and how much writable space it has; the default is 1 << 32 bytes. They can also set a count of failures to inject before a burn succeeds, and the fake counts its burns. burnImage always calls progress(0.5). While failures remain it returns false with "Write error". Once one succeeds it marks the disc as no longer blank. Because the class sits in an anonymous namespace, no other test can reach it. BurnDVDWorkflow::estimatedSize is also moving to DVDProjectAssembly::getDvdBitrateToSize, so more tests will likely want a drive to work against.

I will move the class unchanged into a shared test header. The test file will include that header and drop its direct include of DVDBurnDevice.h, because the header brings that in. The class should probably leave the anonymous namespace when it moves, and I still need to check that it does not clash with other names. The header likely also needs the QString and atomic includes. The existing cancel and retry tests should pass as they are, and that shows the move kept behaviour: failures counting down, burns counting up, and media going non-blank after a successful burn.